Reading a long list into its texts uses two extra threads, apart from the reading one, to make and measure the texts. That brings a program-lifetime thread pool, atomics, a mutex, and rules about what a row maker may touch from another thread. The work should be simpler: each batch of rows is read, then made and measured into its texts, all on the reading thread. The rows and texts must stay exactly as they are now.

Today ReadGridRows has the reading thread step the statement and publish each batch of a few hundred rows onto a shelf. Two pooled text threads, plus the reading thread once the statement ends, take batches in turn. They build a RowTexts from the RowTextsMaker, write the texts, and note widths. That work needs atomic progress counters, per-shelf done flags with notify, a mutex-guarded exception_ptr, and a pool that lives for the program's life. The header comments carry the same burden: makeRow "may use nothing that another thread changes meanwhile", and a State is per batch "so a conversion stays within one thread". I am dropping the concurrency rather than trying to make it cheaper. I keep one thread_local KeptRows as the batch's room, so a long list still reuses its memory and does not fault fresh pages in again. Each batch is read, made into texts, measured, and then the next batch is read into the same room. Exceptions now simply propagate.

The header comments need to lose the threading claims. Per-batch State and a fresh RowTexts per batch stay, since the call shapes are unchanged. I should check that nothing else relies on textThreads or the Shelf types. The QThreadPool, atomic, mutex and array includes go. A test should pin down that the texts and widths of a list longer than several batches match a row-by-row build. It should also check that a throwing makeRow propagates out of ReadGridRows.